The candidates command prints the raw internal file-system tag in its "no candidate search" error, and its JSON volume block is hand-built with only three fields. It should use the same user-facing volume name and the same volume JSON shape as the other commands, so output stays consistent.

Right now runCandidates writes choice.volume->fileSystem straight into the error for a format with no findCandidates. That raw tag can read oddly to users (exFAT and ext volumes, for example). Its JSON output also builds the volume object inline from fileSystem, startSector and sizeText. Other commands are moving to shownName for messages and volumeJson for machine output. If candidates keeps its own shape, it drifts from drives and carve. The manifest and test helpers now read a "kind" key, though volumeRows falls back to "fileSystem", so a hand-rolled object without it probably breaks only withoutIds, which reads it with at().

I will call shownName(*choice.volume) in the error and volumeJson(*choice.volume) for the "volume" entry. I will keep "candidates" and "sectorsPerCluster" as they are. I still need to check exactly which keys volumeJson emits; I expect kind, sizeText and startSector. A test should check that candidates JSON has the same volume object as other commands. It should also check that the no-candidate-search message uses the shown name.